Map drawing, the Fly To menu and the Maps preference page each decide on their own which image slots count as maps. Flying to a map also needs the middle of its rectangle. One shared definition per use is wanted, so the three screens stay consistent and can be tested.

Today the map-quad chooser keeps a private kNonMapSlots of 3 and subtracts it from min(images.count, kImageSlotCount). That result can go negative, though the loop just runs zero times. The Fly To menu and the Maps page need their own rules. By the header's account, the menu drops the last four slots, which fits a list ending with the earth, eye, start-up and start-button lines. The Maps page leaves out whichever slots are the eye, start-up and start-button images, wherever they sit. I put these rules next to FindSpecialSlots, which already finds those special indices, so each rule lives in one place. MapDrawingSlots and FlyToMapSlots clamp at zero, so a short table gives no slots. IsMapsPageSlot rejects negative indices and anything at or past the clamped count. MapCentre returns the midpoint of lat1..lat2 and lon1..lon2.

The chooser then calls MapDrawingSlots instead of its constant. The menu and page code probably need a look to switch over too. Tests should cover tables with fewer than three and fewer than four images, a count above kImageSlotCount, special indices that are unset or inside the range, and a centre for reversed corners.